In the request builder's report flow, once I have picked print fields and sort fields I can go straight to output, but there is no way to get sums into the printed report. The report is always built with no summing at all. I want to reach a "Summing Operations" step from the sort screen whenever a numeric field is printed. In that step I want to choose which numeric columns get totals, pick a summing mode, and choose break fields from the printed fields. After processing, the printed report should reflect those choices.

Right now the window wires the report choices view to ReportChoices through connectReport and onReport. startReport hands ReportChoices only the field list and a width function. redraw switches between m_reportView and m_reportScreen depending on m_screenShown. outputReport calls buildReport with an empty braced argument in the summing position, so whatever the user might want summed, the document never gets it. The model side now has a Summing stage, a SumColumns callback in start, the summing events, and summing(). The window still has no view for that stage, does not forward any of those events, and never passes the chosen sums to buildReport.

So I need a ReportSummingView held as m_reportSumming and added to the stacked widget beside the other report views. A connectSumming method, called right after connectReport, wires things up. The choices view's summingClicked goes to openSumming. The summing view's totalsClicked, allTotalsClicked, modeChosen, breakSelected, breakUnselected and processClicked go to tickTotals, setAllTotals, chooseSummingMode, selectBreak, unselectBreak and processSumming. Every one goes through onReport, as the existing report events do. That way the m_drive.drawing() guard stops feedback loops while the views render, and the redraw afterwards stays in one place. I am not putting summing logic in the window; the view only emits intents.

ReportChoices decides which print fields are numeric by calling back into the window, because it has no access to the definitions. In startReport I pass a lambda that captures the same definitions pointer the width lambda already uses and returns sumColumnsFor(fields, *definitions). I'm assuming sumColumnsFor exists alongside the report code and maps print fields to their numeric sum columns; its exact location still needs a look. A default-empty SumColumns in start keeps other callers working, and openSumming refuses to open without it.

In redraw I take the state once and render both the choices view and the summing view from it. The shown widget is picked by precedence. It is the choices view by default, the summing view when the stage is ReportStage::Summing, and the screen view when m_screenShown is set, since on-screen output should still win. Rendering the summing view even when it is hidden is cheap, and it keeps the view current for when it is switched in.

In outputReport I replace the empty argument with m_report.summing(). Before processSumming that value is default-constructed, which presumably matches the old empty value, so reports without summing should behave as before. That relies on start resetting m_summing, which it now does, so a new report does not inherit the previous sums.

As for edge cases, processSumming does nothing until a mode other than None is chosen, and selectBreak ignores fields that are not printed. Both are model rules, so the window needs no checks of its own. The model test already covers the main points. The button only enables when a numeric field is printed. Breaks and totals are held in the chosen state until processing. Processing without a mode changes nothing. Processing with a mode returns to the sort stage with output offered, and summing() carries the mode, the break order and the ticked totals. A window-level check that the summing view is the current widget in the Summing stage would be a reasonable addition if the test harness supports widgets.